Shipped option names longer than a 35-character record, such as "Dienstvertrag mit besonderer Tabelle 1" and "... Tabelle 2", come back truncated from the option-text file. The two contracts then read alike in the lists. The program should show the full shipped name unless the user has renamed the record.

Today OptionTextFile::text reads the record's 35 Windows-1252 bytes, turns NULs into blanks, strips trailing blanks and converts to UTF-8. A shipped text longer than the record can never come back whole. Two service relationships that differ only past the cut therefore display identically. The file format is fixed at kRecordLength, so I can't store more. The program has to know the long texts itself. The data generator already sees every year's records, so it can emit a table of record number and full text for every text longer than a record. The header declares that table as a span of LongText entries returned by shippedLongTexts(), so the generated source and the reader share the declaration.

On read, I compare the stored bytes with what the record would hold for that long text: its first 35 characters in cp1252 with trailing blanks stripped. If they match, I return the full text; if not, the user renamed the record and keeps what's stored. A user name that happens to equal the shipped prefix would also expand, which is acceptable. The test should cover both contracts reading whole, a user name kept as written, and a long user name cut to 35 characters.